A donut ring's subdivisions are already range-checked, but its repeat count is not. A repeat of zero or a negative number can divide by zero or build nonsense. A very large repeat count can overflow the index buffer. Either way a bad value can also replace a ring that was built correctly. createDonut should refuse repeats outside 1 to 32767, log why, and leave the existing ring as it was, just as it does for bad subdivisions.

createDonut already refuses bad subdivision counts. It logs a message mentioning "2 to 32767 subdivisions" and leaves the previous vertices and subDivisions() alone. The repeat argument gets no such guard. Zero is a likely divisor, and a negative or huge value feeds straight into the vertex and index arithmetic, which probably overflows the 16-bit style index range well before INT32_MAX. I want the same early-refusal path for repeats, before anything is cleared or rebuilt. I'll put it next to the subdivision check instead of clamping quietly. Clamping would hide bad level data, and refusing keeps the behaviour consistent with the existing check. The accepted range is 1 to 32767, and the log message should literally say "1 to 32767 times" so someone reading the log knows the bound.

The test should start from a valid ring of 2 subdivisions, 1 repeat, and 5 vertices. Then it tries repeats of 0, -1, 32768 and INT32_MAX with an otherwise valid subdivision count of 4. Each call must return false, and vertexCount() must stay 5. The log must contain the new message. The test name should now mention repeats along with subdivisions. The existing wedge NaN and infinity checks stay as they are. I still need to check whether createWedge shares the repeat argument and needs the same guard.